The management window offers no way to see the database's backups or put one back. Users need a "备份" tab that lists the backups, newest first, with their time, size and contents, and can restore one. After a restore, the window's lists should reflect the restored data.

Today the management window header declares two tabs built in code, the school-region tab and the find-pupil tab. Each has a forward declaration, an accessor and a member pointer initialised to nullptr. Backups are made daily into a folder, but nothing in the window lists them or restores one. I follow the same pattern for a backup tab: a forward declaration of BackupTab, a backupTab() accessor commented with its caption "备份", and an m_backupTab member. A forward declaration keeps the header light, and the accessor lets other code reach the tab the same way it reaches the others.

The constructor builds the tab, names it TabBackups and inserts it at index 3. It fills the list only when the tab is selected, through runGuarded, so opening the window does not read every backup. After a restore, the entry form's class table may be missing from the restored file, so it is made again before refreshLists(). Tests should check that the tab exists and is reachable by the accessor, and that a restore leaves the lists refreshed and the class table present.